The exception declarations in this header sit on single lines, while other headers in the project are being brought to one common layout. Related headers in the project have the same issue: long declarations wrapped onto extra lines. The result reads unevenly and keeps producing whitespace-only noise whenever someone runs the formatter on a file they touch. I want the header laid out the way the project's formatting rules produce it, matching the other headers, with no change at all to the exception classes, their hierarchy or what the code does.

Right now each exception family in this header is a one-line class. EMathError, EInvalidOp, EZeroDivide and EOverflow cover floating point. EIntErrorBase, EDivByZero and EIntOverflow cover integers. EConvertError, EListError and the stream group (EStreamError, EFOpenError, EFCreateError, EReadError, EWriteError) follow. Each body only inherits its parent's constructors through a using-declaration. The code is correct. The issue is layout: the formatter's current settings do not allow a short class body on one line. So every such class opens its brace on the declaration line, puts the using-declaration on an indented line of its own, and closes on a separate line. A formatter pass reflows all of these at once.

I am taking the formatter's output as it is, not hand-editing a few classes or adding exclusions to keep the compact one-liners. A partial or hand-tuned layout would be undone by the next formatting run, and the churn would come back. The same pass touches other headers too. The unit header's eNameError and the dynamic-library exceptions get the same multi-line form. Long signatures such as TCategory::AddUnit, the TDynamicLibrary constructor and CreateFile get joined onto fewer lines, which suggests the configured column limit is wider than the old wrapping assumed. I should run the formatter over the whole tree so no header is left in the old style. I also need to confirm the formatter configuration those results depend on is committed alongside.

The edge case to watch is that nothing beyond whitespace moves. Class names, base classes, the inheriting using-declarations, the comments and the later UTF-16/UTF-8 helper declarations must stay identical, so catch clauses that rely on the hierarchy behave exactly as before. There is no new behaviour to test. The project should build cleanly, the existing tests should pass unchanged, and a formatting check, if the project runs one, should report no differences afterwards.